The interrupted-run test open-codes how it stops the child: it signals it, polls for its exit with a hand-written loop, and falls back to a hard kill. That logic belongs with the other program-running test helpers. Interrupting a started run should be one reusable call that returns the run result, so other tests can use it and this test stays readable.

Right now AnInterruptedRunLeavesNoTemporaryBody sends `signo` to `started.Pid` with `::kill`. It then loops up to 1000 times, calling `waitid` with WEXITED | WNOHANG | WNOWAIT and sleeping 10000 microseconds between tries. It sends SIGKILL if the child never exits, and only then calls `test::FinishProgram`. That is process-control plumbing inside a conversion test, and it is the only reason the file includes `<signal.h>` and `<sys/wait.h>`. The WNOWAIT flag matters: it leaves the child unreaped so FinishProgram can still collect its status and leftovers.

I'll add `test::InterruptProgram(started, signo)` next to FinishProgram and have it return the same `test::ProgramRun`. The test keeps its assertions unchanged: Status is 128 + signo, there are no strays, and Leftovers is empty. The two headers can then be dropped. The new helper has to keep the bounded wait, keep the SIGKILL fallback, and not reap the child early. Otherwise a hung child would stall the suite, or FinishProgram would lose the exit status. This test stays the check that the helper is correct.